Today, `Breach` and `FindingValue` say "nothing to report" with an empty string. A caller can't tell "no breach" or "no value" apart from a real result unless it knows that convention. Make that absence explicit in their return types so callers and tests must handle it, and state plainly what a variable set to nothing shows.

Right now `Breach` returns a `std::string` that is empty when a finding keeps every rule, and `PresenceBreach`, `BodyBreach` and the `BodyRules::check` pointers follow the same convention. `FindingValue` likewise returns "" for an unset variable, an unfinished handshake, a PAC script with no choice, and so on. I'm switching all of these to `std::optional<std::string>`. That makes "nothing" a distinct state, and the early return in `Breach` becomes a plain `if (auto s = PresenceBreach(f))`. A wrapper struct or a separate bool was possible, but optional is the idiomatic fit. For `FindingValue` I keep the existing dispatch as an internal `Text` helper and map empty text to nullopt, so a variable set to nothing now shows no value at all.

The tests have to follow. In this table of sound signing-authority cases, every expected-breach entry that was "" becomes `std::nullopt`. `ExpectBreaches` probably needs its case type to hold an optional too, which I still need to check. The tests should pin down that sound findings yield exactly nullopt, not an empty string.